The FTP handler's listing and the downloader's remote listing each carry their own copy of the loop that reads lines from the data connection until it closes, stops, or goes silent. The two have to be kept in step by hand, so one shared behaviour is wanted for both.

Today RunListing takes the socket returned by data.Start and loops itself. It reads with options_.data.lineRead. A TcpError counts as the server closing the connection, and that ends the loop. An empty read resets nothing, and the loop breaks once control_.Lost() is true or dataSilenceLimit has passed since the last line. Otherwise a timed-out read is handed to onLine as an empty string. ListRemote has the same loop, but it stops on AbortCheck() or a lost control connection, and it only stores real lines. I am moving the loop into DataConnection as ReadLines. It takes a stop predicate, the silence limit and a line callback, because the two callers differ only in their stop condition and in what they do with a line. DataConnection already owns the socket, so callers no longer need the pointer. They only test whether Start returned nullptr.

Inside DataConnection the read timeout comes from timeouts_.lineRead. I still need to check that it holds the same value as options_.data.lineRead. If data_ is missing, the call returns at once. ListRemote now drops empty strings in its callback to keep timeouts out of the list. That also drops a genuinely empty line from the server, which it used to keep. This is probably harmless for a listing, but I should confirm it. The header needs <functional>. Tests should pin these down: a timed-out read passes an empty line and reading continues, stop() ends the read, the silence limit ends it, a TcpError ends it cleanly, and ListRemote returns no blank entries.